Converting a large loaded chat log is slower than it needs to be. For every line, the conversion splits the line into its fields again and parses the time stamp text again, even though loading has already done both. Building the time prefix also costs more than it should for the short pieces of the day pattern. I want conversion to reuse what loading already worked out, and the prefix to be built more cheaply. The output must stay byte for byte the same for every dialect, option and time pattern. It matters because conversion runs over millions of lines.

Today `AppendFields` goes through `AppendLinePrefix`, which takes the time stamp as text. When `show_time` is set, it calls `ReadTimestamp` and then `SecondOfDay`, sizes a buffer (a 256-byte stack array, or the heap when more room is needed), writes channel, clock, person and separators into it, and appends the message. `WriteClock` walks `day_clocks_` and copies each literal run of `day_text_` with a `memcpy` of exact, variable length. Those runs are usually a few bytes, so each one costs a general copy call. Loading is about to keep a per-line header with the parsed time and the field spans, so the converter can skip `SplitLineFields` and `ReadTimestamp`. For that, the formatter needs a way in that takes a time value instead of text.

I am adding `AppendPrefixAtTime(channel, time, person, out)`, which holds the body `AppendLinePrefix` has now. `AppendLinePrefix` becomes a thin wrapper that reads the stamp only when `show_time` is set and passes 0 otherwise, which keeps today's rule that nothing is parsed when time is hidden. The other way would be to rebuild a time stamp text in the converter and call the old path, but that just parses again. On the message side, `AppendFieldsAtTime` would repeat the dialect check and the whole markup tail of `AppendFields`. So I move that tail into `AppendMessage`, and both entry points call it. The `<br>` for HTML moves with it, and the `return true` stays with the callers.

For the clock I want short runs copied as a single fixed 16-byte `memcpy`, which the compiler can turn into a few moves. `CopyPiece` does that when `n <= kCopySlack` and falls back to an exact copy otherwise. It always returns `to + n`. Two bounds have to hold. On the read side, a fixed copy from `text + from` may read up to 16 bytes. `from` never passes `day_text_.size()`, so I keep `day_padded_`, which is `day_text_` followed by 16 zero bytes, rebuilt in `PrepareDay` right after the trailing space is pushed. On the write side, a short piece can write up to 16 - n bytes past its end. The next piece or clock digit overwrites that spill, and for the last piece it lands in extra room, so `room` grows by `kCopySlack`. One side effect is that prefixes close to the 256-byte stack limit now go to the heap a little sooner. That is harmless for output but worth knowing.

Edge cases: a piece of exactly 16 bytes takes the fixed path and copies exactly its own bytes. Empty pieces still write 16 scratch bytes, and `from` equal to the size still reads only inside the padding. The time type also needs a look: the header keeps an `int32_t`, `AppendFieldsAtTime` takes `int32_t`, and `AppendPrefixAtTime` widens it to `int64_t`, which matches what `ReadTimestamp` feeds `SecondOfDay`.

Elsewhere, the class declaration needs `day_padded_` and the three new members. I should check whether anything else assigns `day_text_` outside `PrepareDay`, because the padded copy would go stale there. The converter and loader change alongside this to carry and use the headers.

Tests should check that `AppendFieldsAtTime` with the parsed time gives the same bytes as `AppendFields` with the text. That should cover UBB and HTML, time on and off, channel on and off, and day patterns whose literal runs are shorter than, equal to and longer than 16 bytes. Other cases: a pattern ending in a clock field, prefixes long enough to cross the stack-buffer size, a day change between lines, and messages with and without markup so that both paths in `AppendMessage` run. For unsupported dialects, both entry points must still return false and leave `out` unchanged.